When a label holds a very long text, it wraps into thousands of lines, and almost all of them fall outside the label's visible clip. Today every one of those lines is still drawn glyph by glyph, only for the clip to throw the result away, so painting such a label is needlessly slow. Text drawn with a clip should cost roughly in proportion to what can actually be seen. The rendered output must stay identical, including glyphs whose ink reaches a little past their cell. Text drawn without a clip must behave exactly as it does now.

GdiText::draw always calls begin, then drawRun, then restores the painter. drawRun walks the string one code point at a time. For every character that is not a space, ideographic space or tab, it calls drawText at the running position, then adds the scaled advance. Nothing ever checks the clip rectangle. So a wrapped label with thousands of lines issues a drawText call for every non-space character of every line, and the painter's clip discards almost all of them. The cost is in the calls, not in the pixels.

I want to cull at two levels. In draw, if a clip is given, I build a rectangle from it, grown on every side by a margin: the larger of one line height (ascent plus descent, scaled), m_em, and 1. If the line's vertical span, from y to y plus the line height, misses that rectangle, I return before begin, so no painter save happens at all. Inside drawRun I pass the widened left and right edges and skip any character lying wholly outside them. That test uses the current position plus the advance (taken as at least 0) against the left edge, and the position against the right edge. I keep computing the advance for every character, including skipped ones, so the positions of visible glyphs do not move. The defaults for the edges are infinite, so callers without a clip see no change, and the no-clip path in draw stays exactly as before. The clip and the text share the painter's coordinates, so comparing them directly holds under any transform. I won't try to map the clip into device space. A generous margin is cheaper than computing real ink bounds for italics and overhangs.

For tests, I would check three things. Rendering a long clipped multi-line label should give the same pixels as before. A glyph just outside the clip whose ink crosses into it should still appear. Unclipped drawing should not change. It is probably also worth a look whether other callers pass clips in some other coordinate space.